In the test suite, some local constants exist only to be passed once into the next call, such as a `LineSettings` value or a float-rounded spike value. They make the reader jump between lines for no gain. The expected value should be written where it is used, so each assertion reads on its own without changing what is checked.

In the found-device check, the test declares a `LineSettings` named `line` holding 19200 and 'E'. It uses it exactly once, as the second member of the argument to `foundJson`. The next assertion already writes `LineSettings{0, 0}` inline inside `foundLine`, so the two neighbouring checks are written in different styles. Writing `LineSettings{19200, 'E'}` directly in the braced argument matches that neighbour. It also makes clear that the expected baud 19200 and parity "Even" in the JSON come from that argument. The expected JSON string stays as it is. Elsewhere, a series test has `spike` holding `double(float(9.1))`, used once inside the points loop, and I'll inline it there the same way.

Nothing in behaviour changes. The `{{7, 7, 5550}, ...}` argument still has to brace-initialise the same parameter type. Naming the `LineSettings` type explicitly keeps that unambiguous. The test should still pin the JSON output: address 7, baud 19200, code 7, model KV5550ADAM, parity Even. The following assertion should still show that a device-server code outside the table gets no settings.